When the puzzle maker tries to take a clue pair out and finds that a second solution appears, the trade step puts back another empty pair picked at random before trying again. A random pair seldom touches the cells where that second solution differs, so the retry usually fails and effort is wasted. The uniqueness check should report where the other solution it found differs from the known grid. Then the maker can pick a pair that actually rules that solution out. Existing callers should keep working unchanged.

Right now `NoOtherSolutionAt` only returns a bool. When it finds another solution, it learns that solution in one of two ways. Either `SecondSolutions::Answers` matches a kept rectangle or kept differ set, or `HasSolutionAvoidingPair` produces a fresh grid in `other`, which is stored with `seen.Add`. In both cases the set of differing cells is known at that point and then thrown away, because `Answers` also returns only a bool. The trade loop then calls `RandomOrbit(false)`, which cannot aim at anything.

I'll have `Answers` return a pointer to the first matching set, or null when nothing matches. That keeps the truth-test use working and hands over the set without copying it twice. `NoOtherSolutionAt` gets an optional `CellSet* differ` defaulting to null, so the current callers compile as they are. On the known-set path it copies `*known`. On the search path it stores `CellSet::Differing(solution, other)`. I considered returning the set from `NoOtherSolutionAt` directly, but that would change its signature for every caller. The quick single-forced returns report uniqueness, so they leave `differ` untouched, and that is fine. `Workbench::TryRemove` passes the pointer through, and a new workbench helper picks an empty orbit meeting those cells. It falls back to a random empty orbit when none meets them.

The test should pin down two things. First, whenever another solution is reported, `differ` holds a or b and avoids every given. Second, blanking only the differ cells of the known grid still leaves at least two solutions according to the reference counter. That shows the set really describes a second solution.